Some comments in the Klein tube code, and one in a test, justify fallbacks by pointing to "the specified" stages, curves or loop. That wording points to an outside specification a reader cannot find. The comments should instead say what the code itself is about: the bottle's stages and curves, and stepping whole trips one at a time.

In KleinTube::evaluateWithTangent, the tangent comes from a central difference of evaluate around u. unitOr falls back to the x direction if that difference ever vanishes. In buildSpine, the side vector comes from the cross product of flat and up, and falls back to the previous row's side, or {0, -1, 0} on the first row. The comments explaining these fallbacks lean on "the specified stages" and "the specified curves". That phrasing sends a reader looking for a document the code doesn't carry. The claim is really about the curve the code builds, so the comments should say "any stage of the bottle" and "the bottle's curves".

This is wording only. Behaviour, the fallback vectors and tangentStep stay exactly as they are, so no test needs to change. The test helper placementByLoop has the same problem in its comment, which speaks of "the specified loop". It gets reworded to say it finds the row and flip by adding or taking away whole trips one at a time. Other files probably still use "specified" this way and deserve a look.